The font tests and the format tests each keep their own copy of the same struct: a getter name, a setter name and two test values. Each file also runs its own "set it, read it back in both kinds of workbook" test over that table. The font file alone checks the "Font object #0 not found" and "Font expected. Found Format" failures. The duplication means a new property or a new style kind has to be wired up in several places, and the checks drift apart. I want one shared property description, used by both files, so the round-trip and lookup-failure checks can be written once for every style function.

Today the font test file defines a FontProperty struct and a kFontProperties array of seven entries: size, italic, strike-out, color, bold, script and underline. Each entry holds a getter, a setter and two values that differ from a new font's. The format test file has the same struct under the name FormatProperty, with a kFormatProperties array of twenty-three entries. Each file then runs a near-identical EveryPropertyReadsBackWhatWasSetInBothKindsOfWorkbook test over its own array. The font file also has EveryFunctionWithoutAFontFailsWithTheFontNotFoundMessage, which builds the list of names from the table plus QT_Font_Name and QT_Font_SetName. It expects code 10 with "Font object  #0 not found" for handle 0, and code -2 with "Font expected. Found Format" for a format handle.

The two structs have the same shape, so the obvious step is to move one Property type and both tables into a header that the style test files share. The font file keeps using kFontProperties under the same name. Its remaining loops, in HandlesFromEverySourceReadAndWriteTheirFont and in both halves of EveryPropertySurvivesASaveAndLoad, only need their loop variable type changed from FontProperty to Property. The format file's SetProperty helper changes its parameter type the same way. The rest of that helper stays as it is, including its special case for QT_Format_SetRotation, which answers 1.

I could leave the tables where they are and only share the struct. But then the round-trip and not-found tests would still be written once per kind. The reason to pull the tables out is so those checks can run over all of them from one place, probably a single table-driven test. So I take the round-trip tests out of both files, and the not-found test out of the font file. The shape test's MissingMainObjectGivesCode10AndTheNotFoundMessage, which checks handles 0, -3 and 987654 against QT_Book_SheetCount, is also going away. That is one more sign the lookup-failure messages are meant to be covered more generally. I still need to confirm that the replacement coverage exists elsewhere before dropping these tests, because deleting them on their own would lose coverage.

Some details of the old tests must survive in whatever replaces them. The font round-trip also checks QT_Font_SetName and QT_Font_Name with "Times New Roman" and the non-ASCII "Ærøskøbing Sans". Those calls are not in the numeric table, so the shared test has to handle the name pair separately. The not-found test chose its argument by name: a string "A" for QT_Font_SetName, a number 1 for other setters, and nothing extra for getters. The message also contains a double space before "#0", and that exact text has to be kept. For formats, a shared round-trip must still go through the rotation special case rather than a plain set, or it will fail on the answer value.

Both workbook kinds matter. The old round-trips ran over NewXmlBook() and NewXlsBook(), and a shared version has to keep both. Each property also gets a fresh font or format per entry, so one setter's leftover value cannot mask another getter that reads the wrong field.

After the move, the font file should still compile against the shared header. Its remaining tests, the save-and-load one and the one that reads and writes through every kind of handle, should cover the same seven properties with the same first and second values. A test for the shared table should pin down three things: each getter returns exactly the value its setter wrote, for both values and both workbook kinds; each function fails with code 10 and the not-found text for handle 0; and each fails with code -2 and the "expected. Found" text for a handle of the wrong kind.